A Voorwerp keeps every element property flat on one object. That covers text settings like Tekst, Lettertype, Lettergrootte and Uitlijning, image settings like the picture, its size and its source rectangle, and round-text settings like Straal, Wijzerzin, Spatiering, Referentiepunt and the centre point. All of them sit side by side whether the element is a text line, a figure or round text, so nothing shows which properties belong to which kind. The goal is for these properties to be reached through kind-specific groups: text, image and circle. The code that sets up demo designs, the test helpers and the benchmarks all need to follow.

Right now Voorwerp exposes every property directly. The demo setup in Ontwerpen writes v.Tekst, v.Lettertype, v.Lettergrootte and v.Uitlijning on each Tekstlijn. It calls ZetAfbeelding straight on the Figuur element. On the RondeTekst element it also sets Straal and Wijzerzin. Nothing ties Straal to round text or BronX to figures, so any caller can set a field that means nothing for the element's kind. The general fields Links, Boven, Breedte and Hoogte really do apply to every kind, and they stay flat.

The grouping I'm going with follows the meaning of each field. Tekst, Lettertype, Lettergrootte and Uitlijning go behind tekst(). Afbeelding, ZetAfbeelding, BeeldBreedte/BeeldHoogte and the Bron rectangle go behind beeld(). Straal, Wijzerzin, Spatiering, Referentiepunt and MiddenX/MiddenY go behind cirkel(). Round text uses both tekst() and cirkel(), and after MaakRondeTekst it also fills beeld(). So a single variant per element won't work. The accessors have to return references, because callers assign through them and also call mutating methods such as Tekst.replace in the benchmark. Within one element, values must be shared across calls rather than copied. The height computation in Ontwerpen reads tekst().Lettergrootte, so it still has to see the value set just before it.

This is a mechanical rename at every call site. That includes the demo setup, the shared test helpers for text lines, figures and round text, the MaakRondeTekst benchmark and tests, and the drawing tests that read Lettertype or set BronX and BronBreedte. Other users of these fields in the project probably need the same treatment, and I still need to check them. The existing tests should pin down that behaviour is unchanged. After MaakRondeTekst, beeld() should hold a mono image whose source rectangle covers the whole picture, and the cirkel() centre should land where it did before.